The code that describes each inlined body for the machine-code translator fills the descriptor by position. That silently depends on the translator's field order, which is shifting as the translator starts reading inlined bodies' nodes directly. Each field should be set by name, so the values stay matched to their meaning, and the translation step should say what it passes in.

Today TranslateProgram builds each entry of bodies with a brace initializer. In order, it passes the body's nodes_ data, the addresses of stale_ and degreesUsed_, a span over keptNodes_ sized by keptCount_, and then the site's copyCount, to and from. That only works while native::InlinedBody declares its members in exactly that order. The translator is changing so that rbx holds an inlined body's nodes while the body runs, with the block's nodes kept at rsp + 16. So the struct is probably being reworked too. If members were reordered, or one were added between existing ones, positional initialization could put a pointer or count in the wrong slot and still compile wherever the types happen to convert.

I'll take a reference to bodies[k] and assign nodes, stale, degreesUsed, keptNodes, copyCount, to and from by name. That ties each value to its meaning, not to its position. A designated initializer would also do this, but it breaks again as soon as the declaration order differs. One catch is that any member I don't assign keeps whatever bodies was initialized with, so I still need to check how that array is declared. I'll also add a short comment saying the function passes the split parameters and the inlined bodies' state.

A test should translate a block with at least one inlined site and check that it gives the same results as the interpreted program.